Several fetch tests build the same slow server responses by hand: a body that stalls after its headers and a few bytes, or one that trickles out in small chunks with a delay between them. The same field-by-field setup appears again and again. The tests should state these responses in one short line, so that each test shows its intent plainly and the copies cannot drift apart.

In this file, AbortAllEndsATransferUnderWay builds a TTestResponse inline. It sets Body to MakeBody(1000), Mode to StallAfterHeaders and StallAfter to 10. The shutdown, fetch-engine and thumbnail-thread tests do the same thing by hand for stalls and trickles. Only TrickleResponse() exists as a shared helper, and it is fixed at 5,000 bytes sent a byte every 20 ms. I will give TrickleResponse body, chunk and delay parameters whose defaults keep its current behaviour. I will also add a StallResponse(body, stallAfter) beside it in the shared test utilities.

Then the stall server here becomes a one-line lambda calling StallResponse(MakeBody(1000), 10). The existing trickle lambda in the deadline test only needs to be folded onto one line, because the default arguments leave it unchanged. I would rather use default arguments than add a second trickle overload, so there is a single constructor of such responses. No behaviour should change, so the existing tests are the check. Each test should still see the same byte counts and timing as before.